When the program hits a state that should never happen, it aborts with no explanation. The reason lives only in a source comment, for example the one in AdviceSelector. These stops should state which invariant broke, so a crash report shows the cause.

Today AdviceSelector checks whether the processor, video card or hard disk level is strictly the greatest and returns the matching advice. If none of the three checks passes, it falls through to a bare std::abort(). The only explanation is a comment: the tie adjustments always leave exactly one level strictly greatest. When that invariant fails, the process dies and says nothing. The same bare-abort pattern appears across the console, drive, terminal and results code. So I am switching everything over to the shared helpers in base/Verify.h, and not patching this one spot with a local message.

Here, verifyNotReached carries the text that used to sit in the comment, so the comment can go. I still need to check that verifyNotReached is declared as not returning. If it is not, the function can end without a return, which means warnings or undefined behaviour. The <cstdlib> include may now be unused here. A test should feed tied inputs and confirm one advice message still comes back.